The lost-link test for the editor's offline state checks "at once" only in ticks of the 5 ms driver timer. Ticks count only waits made inside the event loop. If the editor blocks its thread while it waits, no ticks pass, so an editor that takes a long time to go offline can still pass. The test should also catch that case with a clock bound that stays loose enough not to fail on busy machines. The header comment should explain this split.

Today the test checks three things. The editor goes offline in less than the link's reply timeout, measured on the clock. It takes fewer than 200 ticks of the driver timer. And it is left with no job running, no file being sent, and no progress window shown. The reply timeout is held long from the identify reply on, so the first check is loose on purpose. That leaves the tick count as the real "at once" check. Ticks miss one case: a wait that blocks the thread, for example a synchronous sleep or read. While the thread is blocked the timer cannot fire, and the missed ticks are dropped rather than added up. So the tick bound passes however long that wait lasts.

I am adding a clock bound of 5000 ms on offlineMs. I will not switch the tick check to the clock. A busy machine runs the clock late, so a tight clock bound would fail on slow machines, and the tick bound stays the tight check for event-loop waits. I am also not measuring run-queue wait, as other tests now do through the shared helper. A wide fixed bound is enough here.

Choosing the number: the jobs' own timeouts are seconds, and the USB end waits 300 ms. A limit of 5 s is wider than both of those. A blocking wait of more than five seconds would still break it. The header comment and the comment next to the checks should say that the clock bound is wide because of busy machines.